When the app routes a request to the appliance through the web page, the caller cannot say how much of the response body it is willing to take. The page reads up to the route's own fetchBodyBytes limit no matter what, so a caller that wants only a few kilobytes still has the page read, encode and hand over a much larger body, only for the caller to reject it. The caller's size limit should reach the page. Anything over that limit should end as a 599 marked too large, with the limit reported. When the caller's limit is higher, the route's limit still applies.

Today PendingFetches::open takes only a URL. Every entry is judged against the single limits.fetchBodyBytes given to the constructor. In the tests that limit is 64. A kept body announced at 65 bytes is never taken and ends as 599 with overLimitBytes 64. One at exactly 64 is taken whole. The route function that WindowsWebScreen installs gets method, URL and an optional body, nothing else. So webFetch has no way of knowing that, for example, an OvHttp caller asked for maxBytes of 4096. The page goes on reading and keeping bodies far past what the caller will accept.

I plan to carry the caller's limit end to end. The route callable takes a qint64 maxBytes. webFetch passes it to open, and open stores the effective limit on both the Request and the Entry. The effective limit is the smaller of maxBytes and fetchBodyBytes. I keep it on Request as bodyLimit because webFetch needs it when it tells the page how far to read. I keep it on Entry so that complete() can judge a kept body's announced size against the request's own limit, not the global one. I also report that limit as overLimitBytes, so the caller sees the limit that actually applied.

The other approach the code suggests is to leave PendingFetches alone and have the caller check the size after the answer arrives. That misses the point. The page would still read and keep the whole body. The existing over-limit path already ends a request as 599 with overLimitBytes and never takes the bytes, so giving each request its own limit reuses that path unchanged. I default maxBytes to the qint64 maximum so existing open(url) callers keep today's behaviour.

For edge cases, the comparison stays "over", not "at or over": a body exactly at the caller's limit is taken. A caller limit above the route's must not loosen anything, so min() is the right choice. Status 0 still becomes 599 without overLimitBytes, and a size-0 kept body still ends with its status and no body. The inline-body path, where the page puts the body in the message, probably needs the same per-request check too. I need to look at that in complete().

Beyond this class, PageFetchRoute's callable type has to change and so do all its installers. WindowsWebScreen's lambda has to forward maxBytes, and webFetch needs the extra parameter. The page-side script probably needs to receive bodyLimit so it stops reading there. OvHttp presumably passes its maxBytes into the route. The integration tests that call PageFetchRoute::current() directly move to a helper, because the signature grows an argument.

In the unit test, every keptBodies row gains a request limit column. The existing rows pass the maximum, and each case checks that request.bodyLimit equals min(requestLimit, 64). New rows pin three cases. A body at a caller limit of 5 is taken. One at 6 ends 599 with overLimitBytes 5. A caller limit of 1000 still fails a 65-byte body with overLimitBytes 64. An integration test should show that a real page stops at the caller's limit for both inline and kept bodies, that the page's kept-body table ends empty, and that OvHttp reports TooLarge through the route.